The per-outcome tally logic exists twice. There is a file-local helper in the batch progress code, and there is a separate inline switch inside CountOutcomes. If a new outcome is added, or the mapping changes, the two copies can drift and the progress totals and summary counts would disagree. I want one shared, declared way to count a single report outcome, so both places stay consistent.

Right now CountOutcomes loops over the reports and runs its own switch on each report.outcome. Each of the five ReportOutcome values bumps the matching field of OutcomeCounts. The batch progress file has an identical switch inside a function called AddOutcome. That function sits in an anonymous namespace, so nothing else can reuse it. The two copies are the same logic, differing only in switching on outcome versus report.outcome, and this duplication is the whole problem.

I'll move AddOutcome out of the anonymous namespace and into this file as a real function. I'll declare it in the header beside OutcomeCounts, with a short comment. CountOutcomes then becomes a loop that calls it. The other way round, making CountOutcomes the primitive, doesn't work, because the progress code counts one outcome at a time as reports arrive, not a whole vector. The progress file must now pick up the header declaration. I'll check that it still compiles, since its local definition goes away. A test should check that CountOutcomes over a mix of outcomes gives the same totals as calling AddOutcome one by one, with every enum value hit at least once.